When a large folder tree is resent, every file already identical on disk still produces its own entry. Each one is then passed on just so the display can count it. Unchanged files inside folders should only be counted and reported as a number, without building a per-file list. Files at the top level should keep their own entry.

Today addUnchanged appends a StoredEntry marked Unchanged to pending for every record, whatever its depth. The HTML side then filters these out again: onlyCounted picks Unchanged entries whose name contains a slash and increments a counter passed in by pointer. So a resend of thousands of nested files builds, moves and walks thousands of entries only to turn them into one number. I'll count at the source instead. A record with a '/' bumps unchangedBelow, and top-level ones still get an entry, because the display gives those an "unchanged, skipped" line of their own. takeUnchanged hands the count over and resets it, mirroring takeEntries.

The count then has to travel with the entries. That means itemsStored probably gains an int argument and ReceiveHtml::entries loses its counter pointer. TestSaveFolder should read the count alongside the entries. A receive test should pin that a nested identical file yields a count of 1 and no Unchanged entry, and the clash-note test no longer carries nested Unchanged entries.